When a loan is large, for example a 20 million principal paid yearly, the amounts in the amortization schedule no longer fit the fixed column widths. The column headings stay where they are for a normal loan, so on the screen, in the printout (F5) and in the saved file (F6) they no longer sit over their numbers. Large schedules should widen their columns as needed, and the headings should move with them, the same way in all three places. Otherwise the large schedules that most need checking are hard to read.

Today the schedule rows come from BuildScheduleLines as a bare vector of strings, and everything that draws a heading uses the fixed ScheduleHeading1 and ScheduleHeading2. DrawSummary prints those two at rows 8 and 9. PageHeader puts them between the rules of every page header. The list keeps its rows in a local ScheduleData along with the summary texts and the monthly flag, and PrintSchedule and SaveSchedule take those three pieces separately. Nothing records which column widths the rows were built with, so the headings cannot follow the rows when large amounts need wider columns.

My plan is for the builder to return a ScheduleText that holds the lines together with the ScheduleColumns they were laid out in. A ScheduleHeadings(columns) function then produces both heading lines from those widths. PageHeader takes the columns as a new parameter. I considered having PageHeader or the screen code measure the widths again from the lines, but that would spread the layout rules into more places. Carrying the widths the builder actually used keeps a single source. ScheduleData becomes a public ShownSchedule holding the text, the summary and the monthly flag. PrintSchedule and SaveSchedule take that one value, and a small PagesHeader helper builds the header from it, so printer and file output cannot drift apart.

On screen, DrawSummary still puts up StandardColumns headings while the schedule is being worked out, since the real widths are not known yet. Through a DrawHeadings helper, the headings for the computed columns then need to be drawn once the text exists, and that call in ShowSchedule still needs a look. Relabelling periods from the calendar changes only the row text, so the columns should stay valid afterward. For ordinary loans, StandardColumns must give exactly the old headings, so the existing page bytes do not change.

The existing two-page test moves to the new PageHeader signature with StandardColumns and to BuildScheduleText(...).Lines, and it should still match byte for byte. A new test enters 20,000,000 at 12% over 3 yearly payments of 8,000,000, then presses F5, F6 and Enter. It checks the widened heading on screen row 9 and the first widened row on row 11. It also checks that the printed bytes and ZTAMORTZ.ZT both contain those same two lines, each framed by CR LF.